The engine command-line tests carry a standalone unit test of the progress helper. It sits apart from the tests around it and overlaps what the end-to-end progress test already checks. The test files should stay lean, with each test in the file it belongs to, without losing any coverage that matters.

This file exercises the engine through its command line, and `EveryRestorationReportsGrowingProgressFrom0To100` already checks that every restoration reports growing progress from 0 to 100. The last test in the file is different. It drives `veltro::Progress` directly: it maps a share with `Sub(0.2, 0.8)` and `Part(1, 2)`, reports 100001 times so each percentage is told once, ignores a lower report, tells 99 for 0.999, tells 100 only once, and checks `Last()`, including -1 with no sink. It is a unit test of a small class placed among process-level tests, and it is the odd one out here. The other test files are being trimmed the same way, with merged tests and simpler helpers.

I am deleting it rather than rewriting it in place. Before I do, I still need to check whether the finer points are pinned anywhere else: that lower reports are ignored, that 0.999 is not rounded up to 100, and that a `Progress` without a sink fails nothing. The end-to-end test covers growth and the 0-to-100 bounds, but probably not those details. If nothing else covers them, they belong in a test next to `Progress` itself. The CLI test stays as it is.